Dragging bookmarks or links inside the bookmark tree is awkward when the target is off screen. Holding the pointer still near the top or bottom edge should keep scrolling the tree, faster the closer it is to the edge. The rows that come under the pointer should be judged as drop targets as they pass. Scrolling must stop as soon as the pointer moves back toward the middle, leaves the tree, or the drag ends. Drags from other programs need the same behaviour. Short trees also need sensible edge zones, or long lists cannot be reorganised by drag and drop.

Today the tree view does not reliably keep scrolling while a drag is held still near an edge. A user who wants to drop a bookmark far down a long folder has to jiggle the pointer or give up. That matters more now that the view runs its own node drags (through beginNodeDrag) and also accepts links dropped from other programs. Whatever scrolling Qt's item view might do on its own, I don't want to depend on it. It probably has a fixed pace and may not line up with our custom drag-move handling, so I should confirm how it interacts before I switch it off or replace it.

The core of the fix is a pure function from a pointer y and a viewport height to a signed number of rows per step. Inside a band at the top it is negative, inside a band at the bottom it is positive, and in between it is zero. Its size grows toward the edge up to a maximum. I'll keep the band width and the maximum as public constants on BookmarkTreeView. The test table can then be written in terms of them and stay correct if I tune them.

Several bounds need care. The last pixel of the band is the row at index band−1 from the top, and the row at index band must give zero. At the bottom, height−band is the first scrolling pixel and height−band−1 is still quiet. In a 300-high viewport, a point 7 px inside the bottom edge should give 4 rows. Anything at or past the bottom edge, including a point below the viewport, clamps to the maximum instead of growing without limit. In a very low viewport the two bands must not meet or overlap, so I'll shrink them to the outer thirds: at height 30, y=5 gives −1 and y=15 gives 0.

The step function only decides the speed. Something has to keep stepping while no further move events arrive, so I'll start a repeating timer on drag enter or move and recompute the step from the last pointer position. After each scroll I'll re-run the same drop-target judgement a move event does, so the indicator and the accepted action follow the rows now under the pointer. The timer stops when the step becomes zero, on drag leave, and when the drop happens, whether the drop is accepted or refused. Scrolling past the top or bottom is already clamped by the scroll bar, so repeated steps there are harmless.

The unit test pins the step function row by row. A second test fills a folder with 200 bookmarks, starts a real node drag, and sends synthetic enter and move events to the viewport. Holding in the middle must leave the scroll bar at 0. Holding 7 px from the bottom must reach at least 10 through QTRY, and moving back to the middle must freeze the value. Going to y=3 must return to 0. A leave after scrolling must also freeze it.

For drags from other programs I'll add an xdotool-driven test next to the existing link-drop one. It skips when xdotool is missing and holds an external drag near the bottom of a 300-row tree, expecting more than 10 rows of scroll. It then releases the drag over a bookmark and expects no linkDropped signal and a scroll value that no longer changes, proving the timer dies with the drag.